`vmlog scan` gives no way to choose how many threads list directories. It always uses one per core. That is too many on a busy machine or a slow network disk. On some machines a user may want a fixed number so runs can be compared. Users want `vmlog scan --threads N` to set the count, with N from 1 to a sensible upper bound, and a clear usage error for anything else. The log written must be the same whatever count is chosen. The usage text everywhere should show the new option.

Today `ParseScan` knows two options with values, `--unit` and `-o`. It shares one "needs a value" check between them. It parses `--unit` with `std::from_chars` into an `int32_t` and rejects trailing characters, overflow and negatives. `WriteLog` builds a `TDirStorage` and has no way to tell it how to scan. So the scanner falls back to its default of 0 threads, which means one per core. The fix is to accept `--threads` in the same loop and carry the value through a new `TScanOptions` on the request. `TDirStorage::SetScanOptions` hands it on, then `ScanIntoLog`, and finally `TTreeScanner::SetThreads`.

Two options now need a bounded whole number, so I want one parser: `WholeNumber(text, max)`. It parses into `int64_t` and rejects a partial parse, a negative, or anything above max. `--unit` calls it with `INT32_MAX`, so it still accepts the same values as before and still fails with the same message. `--threads` calls it with a cap of 1024, because beyond that threads only wait on one another. It also rejects 0 on its own terms. Zero means "one per core" inside the scanner, and a user who types 0 is more likely making a mistake than asking for the default. Leaving the option out already gives the default. The error names the whole allowed range and echoes the bad text. Parsing into a 64-bit value first means a number above the cap that still fits in 64 bits falls to the range check.

The usage string now appears in three places: the header comment, the command table and the "no path to scan" error. I give this file a single `kScanUsage` for its own message. The command table and the comment still carry their own copies, and all three must read the same.

Running listings in parallel has consequences outside this file. The POSIX file system's local-time cache is shared by every thread that converts entry times. Its plain struct slots need to become single atomic words that pack the hour, the offset and a uniform flag. Hours or offsets too large to pack skip the cache. In `ScanIntoLog`, the scanner must go out of scope, so its workers end, before `writer.Finish()`. The stopped flag therefore has to be read while the scanner still exists. The status and pump callbacks must still run on the caller's thread only.

Tests should check that `--threads` with 0, 1025, `abc`, `4x` or no value exits with the usage code. They should check that 1 and 1024 are accepted, and that `--unit` still accepts and rejects exactly what it did before. Most importantly, a scan with `--threads 1` and one with many threads should produce the same log.